The select non-planar command can give different answers on the same model depending on the host's floating-point settings. If the host application runs with flush-to-zero, denormals-are-zero or a non-default rounding mode, surfaces near the planarity tolerance are judged differently than under default arithmetic. The verdict should depend only on the geometry. The command should run its test under a fixed, known floating-point state. It must leave the host's state exactly as it found it, control bits and sticky exception flags included, so that host code after the command is not affected.

Today `select_non_planar_command` calls `collect_non_planar_surfaces` directly under whatever SSE control state the host has set. Inside, `surface_is_planar` computes a float `plane_product_sum` per vertex, widens it to double, subtracts `plane_constant`, and compares the absolute value against `planar_tolerance` of 0.00001. That comparison is written as a negated `<=` so that a NaN distance fails. All of this is sensitive to the MXCSR. Flush-to-zero or denormals-are-zero can turn tiny subnormal intermediates into zero. A different rounding mode can move a distance across the tolerance. Unmasked exceptions could trap on a NaN or overflow that the test is meant to treat as an ordinary failure.

My plan is to save the host's MXCSR, set one fixed value around the walk, and put the saved value back before any host code runs. That fixed value is 0x1f80: round to nearest even, FTZ and DAZ off, all exceptions masked, no flags set. Restoring the whole saved word rather than only the control bits also discards any sticky flags the walk raised, which is what "hand it back" should mean. I'm putting the save/set and the restore into separate noinline functions. Inline `_mm_getcsr`/`_mm_setcsr` give the compiler no ordering guarantee against ordinary floating-point operations, so arithmetic could be scheduled across the switch. An opaque call boundary prevents that. I restore immediately after `collect_non_planar_surfaces` returns, before the failure branch, `list_free` and `display_message`, so host-facing code runs under the host's state.

This only holds if the arithmetic actually runs on SSE. On 32-bit x86 without SSE2, doubles go through x87 and the MXCSR does nothing, so I'll make the build fail with an error unless `__SSE2__` is defined. There is also a subtler catch: `std::fabs` on 32-bit Windows resolves to an x87 library routine. I'll switch to `__builtin_fabs` so the absolute value stays an SSE bit mask. The build flags probably need checking to make sure 32-bit targets really compile with SSE2 and SSE math. Any other floating-point code the walk reaches should also be checked for library calls that leave SSE.

A test should run the command with the host MXCSR set to FTZ|DAZ and a non-default rounding mode. It should use a surface whose distance lies just inside and just outside the tolerance, and one that yields a subnormal or NaN distance. The selected set must match a run under default state. The MXCSR after the command must equal the pre-call value bit for bit, flags included, on both the success and the walk-failure paths.